A paid call has to book every failed request as made, because it cannot tell a request that never left from one the server may already have taken. The network error should say when a request surely never reached the server, so such failures are not charged.

Right now `Error` carries only the message, `timed_out` and a redacted reason. A refused method or header, a refused connection and a reset mid-reply all look the same to the caller. I will add an `unsent` flag that is false by default, so existing throws keep their meaning. In `perform`, the checks that throw before curl runs can set it to true: the method word, an unsendable header, and a form sent without POST. After `curl_easy_perform`, only a short list of codes counts: resolve of the host or proxy, connect, TLS handshake or peer verification, unsupported protocol, and malformed URL. I won't map every non-OK code, because a reset or a cut-off reply may come after the server took the request.

There is one edge case. A redirect that is followed means an earlier request did go out. So if `CURLINFO_REDIRECT_COUNT` is nonzero, the error is not unsent even when the final connect is refused. Time-outs and size limits stay sent. The tests should cover a refused connection, a proxy that refuses, and a bad header as unsent. They should check that a refusal after a 307 bounce is not unsent, and that the limit failures are never unsent.